Large raster buffers of 16 MiB or more always go into a memory file so that copies can share pages. That helps images that get copied, but the first write to each page of a memory file costs more than on ordinary memory. A decoder that fills a big raster piecemeal, block by block, pays that cost on every page and gains nothing. The same goes for zero-filled canvases. Callers that fill a buffer in pieces should be able to choose fast, large-page ordinary memory instead. Sharing should stay where copies benefit.

Today `PixelBuffer::Allocate` takes only a size and a `zeroed` flag. Under `TLC_SHARED_PIXELS`, any size at or above `kSharedFrom` first tries `memfd_create`, so that the copy constructor can later map the same pages privately. If memfd fails, it falls through to `calloc` or `malloc`. `Zeroed` goes through the same path and relies on the memory file starting out zero. So every large buffer pays shmem-style first-touch faults, whether or not it will ever be copied.

I want callers to say whether sharing is worth it, so `Uninitialised` gains a `shareable` argument and `Allocate` gets the same. The memfd branch runs only when the size is large and the caller asked for sharing. Any large buffer that does not end up in a memory file goes to an anonymous private `mmap`, with `MADV_HUGEPAGE` where the macro exists, rather than to the heap. That means a few hundred faults instead of thousands while it fills. That covers both the non-shareable case and the failed-memfd case. A fresh anonymous mapping reads as zero, so `zeroed` needs no extra work there. `Zeroed` now passes false, since a zero canvas is probably drawn into piecemeal. I could have kept the heap for non-shareable buffers, but malloc gives no control over page size, and the large-page fault saving is the point.

This needs a new `Kind::Anonymous`. `Release` must unmap it the way it unmaps Shared and Private, not `free` it. The copy constructor should pass that choice on: copying an Anonymous buffer stays non-shareable, and copying anything else asks for sharing. If `mmap` fails, the heap remains the last resort. Builds without `TLC_SHARED_PIXELS` keep using the heap. Every caller of `Uninitialised` has to pick a value. The block-entry decoder fills piecemeal and passes false. The run-based `Decode` passes true. Other callers still need a look.

A test should check these things:
- A large `Zeroed` buffer reads as all zero.
- A copy of a large non-shareable buffer has equal contents and stays independent after writes to either side.
- Large shareable buffers still share on copy where memfd works.
- Small sizes behave as before.
- Destroying each kind releases it without crashing or leaking.